A test helper that waits for a run's temporary file skips any new name ending in "-probe", because runs used to create empty hidden probe files to ask a folder whether two names are the same. Runs no longer do this, so the helper should treat any new file as the temporary, with no exception.

Today waitForATemporary waits, for a minute at the most, until the directory holds a name that is not in `before`. It also rejects any name whose last characters are "-probe", and its comment explains that these are short-lived empty hidden files a run makes while asking a folder whether two names are one. The code under test probably no longer makes those probes. If so, the exclusion is dead weight, and it could hide a real temporary that happens to end in "-probe".

I will shrink the `kept` predicate to a plain check that the name is not in `before`, remove the `probe` constant, and cut the comment back to its first sentence. The wait loop and the one-minute deadline stay as they are. I still need to look over the other tests and helpers for places that assume probe files exist. A test should then check that the first new name seen is the temporary the run keeps, with no stray probe file ever counted.